The triangulation tests for SimplePolygon::triangulateU have grown redundant and uneven. Refusals live in their own test with a long list of near-duplicate outlines and resolutions, yet that test only checks that a refusal leaves the output vectors the same size. It never checks that existing contents are left alone. The pinch test also runs its checks inside the scanning loop. I want the file leaner and its checks sharper: fewer cases that still cover each kind of refusal, a stronger "nothing changes" guarantee, and a pinch check that fails clearly. This matches the trimming going on in the other test files.

Right now TriangulateU.RefusesOutlinesWithoutAreaAndBadResolutions feeds six outlines to triangulateU. They are empty, two points, a doubled segment, four collinear points, one point repeated and one with a NaN coordinate. Each call goes into a grid that holds a single point, and the test checks the result is InflateRefused, the point count is still 1 and sharp and triangles are empty. It then tries six resolutions on kSquare: 0, 0.5, -3, NaN, infinity and 1e9. Many of these cases hit the same refusal path. The check is also weak, because a refusal that rewrote the existing point would still pass.

AppendsAfterExistingEntriesWithoutTouchingThem already builds exactly the right fixture for a stronger check. It has two preset points, their sharp flags and one preset triangle. I'll keep that prefix as a named `before` grid and copy it into `g` for the append case. After that, each refusal resets `g` to `before` and must leave points, sharp and triangles exactly equal to it. That turns "refusal adds nothing" into an equality test against a non-empty state. It also lets me fold the separate refusal test into this one, renamed AppendsAfterExistingEntriesAndARefusalAddsNothing. The expected vectors for the append case can be built from `before` too, so the preset values are written only once.

For coverage I'll keep one representative of each kind. Two points has too few vertices. Four collinear points has enough vertices but no area. The NaN outline has non-finite input. For resolutions I'll keep 0.5 for too coarse, NaN for non-finite and 1e9 for too fine. I'm dropping zero, negative and infinity, probably on the assumption that they go through the same range and finiteness checks as the ones kept. That assumption is worth a quick look at the guard in triangulateU before I commit to it.

The hourglass test currently does everything inside the loop that looks for duplicated neighbouring points. If the pinch were missing, the per-lobe checks would quietly never run and only the final count would fail. I'll have the loop only record the index and count, then ASSERT_EQ(pinches, 1) so nothing below runs on a bad index. After that I check sharpness, the apex position and the lobe split once. Inside the triangle loop I'll use std::count over the three indices instead of boolean membership. Then a triangle that used the pinch vertex twice, or both copies, fails the first+second == 1 check. The old test only ruled out using both copies. The centroid test stays the same: triangles on the second copy lie above apex.y and those on the first lie below. Both lobes must still get at least one triangle. std::count needs <algorithm>, so I have to confirm it is included.

One long EXPECT_TRUE in the rectangle test, the on-grid check for inner points, runs past the column limit. I'll wrap it without changing its logic.

Together the tests should pin down the following. Appending keeps the prefix and shifts the new indices by its size. Each kind of bad outline gives InflateRefused with the grid left exactly as it was, and each kind of bad resolution gives InflateRefused. The hourglass has one pinch, two sharp copies at the apex, each copy used at most once per triangle, and each copy serving only its own lobe. This goes alongside the consolidation in the inflation-field and mesh tests, where separate tests are being merged or trimmed too.